During a run the display settings and the LDM gains go to the Kestra processor over and over, and each send rebuilds a full Qt JSON object tree and re-derives the host from the address. That work sits on the hot path for no benefit, so these frequent bodies should be cheaper to produce, with the bytes on the wire unchanged. Separately, a layout reply that is empty or a JSON array currently ends up looking like a wall with no tiles. It should instead be reported as a retryable failure that keeps the previous wall.

Today every exchange goes through jsonRequest with a QJsonDocument body. displaySettingsDocument assembles nested QJsonObjects (adjust, display, out, and so on) on each call, and a gains document is built the same way from a QMap of per-receiver objects. Before anything goes out, each document is serialised to compact JSON. hostName() also recomputes the host part of the address on every request. The settings and gains are the documents sent repeatedly, so all that allocation and re-serialisation happens at a rate that matters. Only GET replies carry anything we use; replies to other requests do not need to be parsed.

I'll make the request path take the body as ready JSON text in a std::string. The two hot documents will be written straight to text by dedicated writers that keep a reusable body as a member, and the settings writer will take plain values from displaySettings() rather than a document. The seldom-sent documents (test patterns, the generator, calibration) stay as Qt JSON and go through a small compactText helper. Rewriting those gains nothing, and the shared path stays simple. The direct writers have to produce the same bytes Qt's compact output gives, so the processor sees no difference.

The host becomes a static hostOf(address) cached in m_host at construction. Probably setAddress also has to refresh it, and that still needs a look. Because a layout reply can be empty or a JSON array, the layout reader must handle a document that is not an object, and this is where the empty-wall case changes. KestraLayout::read takes the document and reports "empty" or "a JSON array" as a Retryable failure. Tests should cover 204 and 200 with empty bodies and an array reply, checking the exact messages, that a refetch of the same wall keeps what was measured, and that an object without receivers still gives an empty wall.